Each export format decides on its own how it writes 8-bit linear samples: whether they are signed or offset-binary, and which dither range it applies before the cut. The format descriptor does not record any of this. Generic code (tests, UI, batch) has no way to ask a format how its 8-bit output behaves. The choice should be declared once per format and exposed through its export descriptor, with RAW marked as user-chosen.

Today the AIFF, AU, WAV and RAW exporters each hard-code a dither range (kDitherUpward or kDitherCentred), and AIFF, AU and WAV also hard-code a Representation at the point where they build Encoder8. The format descriptor only knows about the converter, so nothing outside the exporter can tell what 8-bit linear output will look like. I'll add an EightBitLinear struct to the header, holding an optional Representation and a DitherRange. I'll also add an optional eightBit field to FormatExport, left empty for formats with no 8-bit linear coding.

Each format file then defines one kEightBit constant. Its exporter reads from that constant and its descriptor holds a copy of the same one, so the two cannot drift apart. In the same pass I'm folding the embedded head container into a kHeadContainer constant. RAW takes a nullopt representation because the user's Signed setting decides it. That means only the fixed-representation formats may dereference the field. The header needs the dither and linear includes. A test should check each descriptor's eightBit against what its exporter actually writes.